The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, builder chains in the payload stream tests put several calls on one line, and wrapped arguments and string concatenations are broken inconsistently. The payload stream tests, the shortcut step tests, the command-line tests and the life-cycle tests all need reformatting to match that style with no change in behaviour, so that a formatter run over the tree produces no edits and future reviews show only real changes.

In the payload stream test the include block lists "support/StepFixture.h" and "support/PendingOperations.h" before "PayloadBuilder.h". In the second block "system/InstallOptions.h" comes before "packer/PayloadManifest.h". Neither block is sorted. The other test files have the same problem: "system/InstallOptions.h" sits ahead of "support/..." or "installer/OptionReader.h", and "support/SystemSnapshot.h" comes first in its block. In plain byte order, "PayloadBuilder.h" sorts before "support/...", and "packer/" sorts before "system/". So the sorted order moves the builder header to the top and the options header to the end of its group. Each include stays in its original block; only the order inside a block changes.

The other half of the work is line layout. Several Messages() chains in the payload stream test pack Name, Selector and Data onto one line, while the surrounding calls are one per line. The formatter's rule for a broken chain is one call per line. So those chains get fully split. The exception is the chain in GroupWithoutNameRewritesThePreviousFileAndMainFileIsMarked, which fits on a single line and collapses back to one statement. The `fits` initializer in HeaderSizeLimitAndUnknownHeaderType is too long and breaks after the `=`. In NamesLeavingTheInstallationDirectoryAreRefused the `names` array gets realigned into two columns. The EXPECT_EQ in the rollback test breaks before the expected value rather than inside the std::optional constructor.

I am choosing to apply the project formatter's output rather than hand-edit only the worst lines. Hand edits would leave the files still failing a format check, and the next person to run the tool would get a noisy change mixed into real work. Doing all the affected test files in one pass also covers the others: the shortcut step test, the command-line test and the life-cycle test. That pass pulls the trailing comment on `iconFile` down to two spaces and rewraps the FailureCase initializers. It also turns the one-line `Completed` into a braced body and regroups the long string concatenations in the uninstall expectations.

Behaviour must not move. The risky spots are string literals. In MessageBoundaryAtEveryOffsetOfAChunk, std::string("\0\x01\x65\x02", 4) keeps its explicit length, so the embedded NUL survives any rewrap. In the life-cycle expectations, adjacent literals are concatenated by the compiler, so splitting them across lines changes only their layout, not the resulting text. The same holds for the `names` array: its eleven entries must come out identical and in the same order, because the loop checks each one against the same refusal. I need to compare them entry by entry after the reflow.

Reordering includes can expose a header that is not self-contained. An example would be PayloadBuilder.h quietly relying on something StepFixture.h pulled in first. If the build breaks after sorting, the fix belongs in that header, adding its own include, and not in reverting the order.

No test needs new assertions, since nothing functional changes. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.